When a power cut or system crash drops pages from the middle of the spot journal, the file holds a run of zeros with real changes after it. Replay now stops at the first zero, so every later change is silently lost. The changes after such a hole should still be used, and the user should be told what was lost. The damaged journal should be kept for inspection.

Today the reader's feed treats the first zero byte as the end of the journal. It sets ended_ and drops everything after it, because the room kept ahead past the last change is zero-filled. A zero run in the middle of the file therefore looks the same as that room, and all later records are discarded without any report. The reader has to tell the two cases apart. Zeros that reach the end of the file are the spare room. Zeros followed by data are a hole. For a hole, the record the zeros began in is cut and not used, since a record is used only whole, including the header if the zeros started before it ended. Data after the hole counts as the start of a record only if it begins with '<'. Otherwise it runs up to the next newline and is counted as cut bytes. The reader should keep a running offset and the current zero run so that pieces of any size give the same result.

In replay, once the reader has finished, I log the size of the hole, where it starts, how many holes there are, how many changes were used after it and how many bytes were cut. I also copy the journal to a ".bad" file next to it, using overwrite_existing, and report the copy error if the copy fails. Tests should cover zeros only after the last record, a hole between whole records, a hole that cuts a record on both sides of it, and a hole where the header was. Each case should be read both in small pieces and in one piece.